Update Konsol runs a series of SQL statements that clear and rebuild the consolidated rows. If one of them fails partway, the form is left half-rebuilt and the caller never learns why. The rebuild should be all or nothing. A failure should be reported with its error text, kept distinct from the user simply answering No, so the window and the command line can show it.

Today PositionKonsol::update returns a bool. False covers both "the form has no rebuild" and "the question was answered No". The rebuild helpers, such as RebuildKonsol, KonsolSums, KonsolAdds::write and RunKonsolWalk, issue their statements one at a time through ExecSql on the DataModule. So nothing ties them into one unit, and a failure has no way back to the caller. The whole-bank import already uses ImportRun from FormImport.h, with Declined, Failed and Imported outcomes and an error string. For consistency I'll return that same type here rather than adding a second result type or an out-parameter.

The helpers will go through rows.exec so that each statement runs inside the transaction the form holds. update should open that transaction, roll back when any statement fails, and return Failed with the error text. Both "no rebuild" and "answered No" stay Declined. The callers need to change too. The list's updateKonsol and the window should show the error. The CLI konsol command should print the error and exit 1, but exit 0 on Declined. A test should force a statement to fail and check that the rows marked '000' are unchanged afterwards and that the result is Failed rather than Declined.